The window still does work that belongs to the engines. The library's recall, the mode switch and the rows' menus reach each key view and the nav pad view one at a time. A row's edits are stored and dirty-checked through connections made on the row view as it is built. The settings window also holds the input lines and the pedal calibration. The wiring should run engine to engine instead: the hosted engine receives recall, mode and menus, and every edit is stored by whatever it was written into. This keeps behaviour correct even before a view exists, and the window stays a view. Refilling the preset menu must also never trigger a recall.

Today the window fans things out by hand. In slotSetMode it loops over m_keys, calling slotSetMode and refillMenus on each key, and then calls setNavMode, which does the same for m_navKey with the nav sources and tables. connectKeyRecalls and connectNavRecalls connect the library's signalRecallPreset to the key views and to NavKey::slotRecallPreset and slotRecallShowModlines. connectNavStores connects NavKey's signalStoreValue and signalCheckSavedState to the library. connectModlineRow wires each row's stores and dirty checks alongside its widget treatment. populateNavDeviceMenus builds a standalone port map, spelling port 1 the way nav rows store it, and calls refillPortMenus. Settings is built straight from the document, and it also owns the input relay and the pedal table, which is why finishStartUp calls m_settings->slotLoadTableOnStartup.

The root problem is that state only reaches the engines by way of views. The hosted engine already owns the key engines and the nav engine, so I will hand recall, mode and menus to it once. m_hostedEngine->setMode takes the mode plus a key menu set and a nav menu set, and it passes them to keys 0 to 9 and then to the nav pad. For stores I will add one connectStores(ModlineOwnerEngine &) and use it for every key's engine and for nav(). The same code then covers an engine and its rows' models, which is better than keeping separate key and nav copies. Once connectModlineRow loses its store duties, it keeps only the window-wide widget treatment, including widgets set up later. I am splitting the settings into a SettingsEngine that owns the document link, the input relay and the calibration. Settings becomes a view over it, and m_settingsEngine sits beside m_settingsDocument.

Ordering is the main risk. A store must reach the library's store before its dirty check. On recall, the window must come before the hosted engine, keys before their rows, and the nav pad after the keys. The nav engine has to restore its runtime flags before its rows' models recall, so that the "Once" inits see those flags. The standalone port names, with the nav spelling of port 1, have to survive the move out of populateNavDeviceMenus. The rest of slotPopulateDeviceMenus needs a look to confirm the keys' standalone map is handled the same way. The preset menu gets slotShowPresetNames(QStringList), which only lists names. I still need to check how slotPopulatePresetMenu fills the menu today, because a refill must recall nothing.

Tests should cover four things. A recall must update the engines with no key or nav window built. A mode switch must refill both key and nav menus with the right source and table sets. Store must fire before check for engines and row models alike. Refilling the preset menu must not emit a recall. At start-up, the calibration table should load through the settings engine.